The editor tests each carry their own copy of the same helpers. There is one recording delegate with a message struct of tag, ctrlTag and a byte vector. There is a second message log in the dots panel test whose entries use msgTag, ctrlTag and a string. Click helpers and a colour-distance probe are duplicated as well. Because of this, tests compare sent payloads in two different ways, and some need a local conversion function. I want one shared set of test helpers with a single shape for recorded messages. Every test should check payloads the same way, so new tests don't copy helpers again.

The shared kit header now defines a RecordingDelegate that stores each arbitrary message as a Message with tag, ctrlTag and a std::vector<uint8_t> of data. The dots panel test defines its own MessageLog with SentMessage entries of msgTag, ctrlTag and a std::string. Because the vector is awkward to compare against byte literals, this file has a small Text helper that turns the vector into a string before comparing. The group control and edit box tests use it for the NUL-separated names and the "hi\0" payload. Other tests build one-element vectors for state bytes.

I am moving to one kl::test::RecordingDelegate whose messages are kl::test::SentMessage entries with msgTag, ctrlTag and a string payload. I chose the string form because most checks are about text and embedded NULs. A std::string built with an explicit length keeps those NULs, so the comparisons stay exact. The kit header keeps a using-alias so existing scenes still compile, and the click and colour helpers move into shared support headers too. In this file I can then delete Text and compare sent.data directly with std::string("\0\0Drums\0\0\0\0\0\0\0", 14) and std::string("hi\0", 3). The local variable types change from RecordingDelegate::Message to kl::test::SentMessage, and .tag becomes .msgTag. The other tests switch their single-byte expectations to std::string(1, ...). The dots test drops MessageLog and reads mMessages instead of mSent.

The edge cases are the embedded and trailing NULs. Each expected string needs its explicit length, or the literal would cut off at the first NUL. Payload size and content must stay exact. This file still needs AddParam, GetParam and mParamEdits on the shared delegate, so I'll check that it keeps them. The existing assertions, including the empty mParamEdits check, should pin down that behaviour has not changed.